The settings form polls firmware update progress for the receiver and the mouse using a one-second interval that is hardcoded in its constructor. That delay should come from the application's shared timing configuration. Then it stays consistent with other timing values and can be tuned in one place.

Right now the FormSetting constructor creates ReceiverCheckTimer and MouseCheckTimer, connects them to onDongleCheckTimer and onMouseCheckTimer, and gives each an interval of 1000 ms. startStepTimer then picks the timer from the kind (ReceiverImageKind or not) and calls start() without an argument, so it relies on that constructor interval. The poll period is a magic number that lives apart from the start call, and it is duplicated for the two timers.

I plan to drop the setInterval calls. startStepTimer will pass the interval directly as timing::UpdateStep.ms(), which comes from app/Timing.h. That puts the value next to the only place the timers start and takes it from the shared timing definitions instead of a literal. This works only if nothing else starts these timers with a plain start(). Otherwise they would run with Qt's default interval of 0. I still need to check for other start() calls on them. UpdateStep also has to exist in Timing.h with an ms() accessor, and it should probably keep the same 1000 ms value. A test should check that after startStepTimer the chosen timer is active with interval equal to UpdateStep.ms(), and that stopStepTimers stops both timers.